This test file, and several others around it, do not match the layout the project's formatter produces. Loop bodies share a line with their `for`, brace-initialiser tables are wrapped and aligned by hand, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files. That puts whitespace noise into unrelated work and makes any format check fail. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file declares a table of every published plan, `all_published`, with its entries column-aligned by hand. `probe_frequencies` pushes the edge frequencies of each sub-band from a `for` whose body sits on the same line. `check_same_answers` loops over the five `PayloadTable` values with the list broken in a hand-chosen place. A lambda passed to `with_plan` spans three lines, and two `emplace()` calls carry trailing comments aligned with extra spaces. None of this is wrong as C++. It just is not what the formatter emits. I know this because the same reflow is needed in the sibling sources: the `mirror` builder, the `ChoiceError` switch and the sub-band lookup tests.

The cause is drift between the hand layout and the formatter's rules. From what the formatter wants elsewhere, short loop bodies go on their own line. Short `case` labels and short functions collapse onto one line. Brace-initialiser lists are bin-packed and aligned as columns up to the line limit. Trailing comments are aligned in a column, two spaces past the longest line of code. I don't want to restate the config from memory, so I'll let the tool decide each line. I could hand-tweak only the spots a check complains about, but that invites the next run to disagree again. Running the formatter over every affected file and accepting its output wholesale is the only approach that stays stable.

Here that means several small shifts. The `all_published` columns re-align so `CN470_26A`, `CN470_26B` and `CN470_96` set the widths. The `push_back` moves under its `for`. The payload-table list breaks after the colon and packs the enumerators. The `from_plan` lambda folds onto a single continuation line after the `=`. The two comments after `emplace()` drop to the standard spacing. The range-for bodies stay unbraced. The formatter only moves them, and I am not adding braces as a separate style decision.

Every edit has to be whitespace-only. The main risk is a reflowed initializer list that silently drops or reorders an element. So I'll compare token sequences, for example by diffing with whitespace ignored, and confirm the files are identical apart from whitespace. I especially want to check the probe frequency list with its `4294967295u` literal, the published-plan array and the payload-table loop. The comments saying "present, empty" and "present, no rows" must survive unchanged.

Beyond this file, the same pass covers the builder-mirroring test, the choice-error and text-conversion source, and the sub-band and channel-count tests. There is nothing new to test. The existing suite should build and pass unchanged, since the copy, view and optional-table checks exercise exactly the code being reflowed. Running the formatter a second time should then produce no changes at all, which is the real property this work needs to secure.